The module text added to a name loses every character except letters, digits, '-' and '_', so dots, plus signs, parentheses and non-ASCII bytes disappear and the result no longer matches the module. The name should keep that text, dropping only whitespace, slashes and unprintable bytes.

Today AppendModuleText walks the text up to `length` or the first NUL. It casts each byte to char and keeps it only if IsAlnumChar accepts it or it is '-' or '_'. That is an allow-list, so ordinary punctuation such as '.' or '+', and any byte at 0x80 or above, is dropped without notice. I want to turn it into a short deny-list on the unsigned byte. It skips space, tab and '/'. It also skips anything below 0x20 and 0x7F, so no path separator, whitespace or control byte gets through. Everything else is copied as is. Working on the uint8_t avoids the signed-char problem for high bytes.

The loop bounds stay the same. A test should check that '.', '+' and parentheses survive, that a byte of 0x80 or above is kept, and that space, tab, '/', 0x01, 0x1F and 0x7F are dropped. It should also check that copying still stops at a NUL before `length`. Callers that relied on the narrower set probably need a look.